When a new phrase book is added but its entry cannot be written to the settings file, AddBook still reports success. The book then vanishes at the next start, along with everything the user put in it. Adding should fail cleanly instead, reporting the settings file and leaving nothing behind.

At present, AddBook creates the book's empty file, pushes the entry onto books_, and calls settingsFile_.WriteString, ignoring what it returns. If that write fails, for example because the settings path is a folder, the catalogue holds a book that the settings file doesn't list. The user can fill it, and on the next start it isn't loaded. Its .dat file stays on disk as an orphan. The header already promises that AddBook throws PhraseFileError and changes nothing when the file cannot be created. I'll extend that promise to a failed store and update the comment to match.

So I'll check WriteString's result. On failure I'll pop the entry back off books_, remove the file at datFolder_ + entry.File() + ".dat", and throw using WriteMessage with the settings file's name and LastWriteError. Rolling back keeps BookCount unchanged.

The test makes a folder where the settings file should go and adds "Birds". It then checks that the error text names the settings file, that the count stays at 1, and that no "birds" file is left.